The debug log only ever grows. With every line enabled, one full write adds tens of megabytes to DebugLog.txt, so a log left switched on can fill the disk. The file should stay under a size limit. Past that limit, the current contents should be kept as one previous file, DebugLog.old.txt, and logging should carry on in a fresh file. No line should be split or lost across the two files.

Today WriteLog checks the path's type, takes g_fileMutex and opens the file with "ab". Nothing ever shrinks the file. Under the same lock I will add a step: if the file is a regular file and its size plus the pending line would exceed the limit, remove the old file, rename the current one to the old name, then open as before. Checking before the write keeps every line whole in exactly one file. I rename rather than truncate so one generation of history survives. Removing the old file first matters because rename onto an existing file can fail on Windows. A zero-size file never rotates, and neither does a limit of 0, which means no bound. I also skip rotation if file_size reports an error.

The default bound goes in as a constant. A setter lets tests shrink it. The old name inserts ".old" before the last extension, but only when that dot comes after the last slash or backslash, so "/x.d/log" becomes "/x.d/log.old". The test should use a three-line bound and seven writes. It should expect one line in the live file and three in the old file, confirming that the second rotation replaced the first old file. It should also check both naming cases.